When a station is told to keep records in a named SQLite file, it puts the file of waiting records beside that store. A shared store often sits in a folder the operator cannot write, such as one under /srv. In that case undelivered records have nowhere to wait. The default stores also keep their waiting records as a loose file next to the database. Waiting records should instead always live in the user's data folder, in a spool set apart there and named after the store, whatever the store's location. The front-end setup tests should say so.

Today the places chosen for records give each store a single spool path. For the default installed stores it is the database name with ".spool" appended in the user's data folder. For a portable folder it sits beside the program. For a named file it goes right next to that file, so "/srv/line7/records.db" gets "/srv/line7/records.db.spool". For a postgresql:// server it is a name built from the location in the data folder, ending in a digest. The setup test reflects this. It compares most spool paths exactly and compares only a prefix for the server case, because of the digest.

The named-file case is the problem. A store the user was told to use may be shared and read-only to them at the folder level. The journal beside it then cannot be written, and a record that cannot be delivered has nowhere to wait. The server case already shows a better pattern: keep the waiting records in the data folder under a name derived from the location. I am generalising that pattern. Every store gets a spool folder under "spool/" in the same folder as the settings file, which is the data folder when installed and the program folder when portable. The folder is named from the store's file name or sanitised server name plus a digest. For example, "spool/tptune.db-" is followed by the digest. The setup field changes from SpoolPath to SpoolFolder, and the sink options change the same way. The sink's messages now name a folder with a trailing slash.

An alternative is to fall back to the data folder only when the store's folder is not writable. That makes the spool's place depend on permissions at start-up, and a later run could look elsewhere for records that are still waiting. One fixed rule avoids that. The bench and the normal store share the data folder, but their spool names differ ("tptune-bench.db-" versus "tptune.db-"). The digest also separates two named files that share a base name in different folders. The "none" case still yields empty strings for everything.

In the test, every case now has a digest suffix, so I drop the special case for servers. I check the prefix for all cases, and for non-empty spools I also pin the total length to the prefix plus 13 characters. That fixes the shape of the suffix: the digest and whatever ends the folder name. The check must hold the empty "none" case too, where substr of an empty string against an empty expectation matches. The length check is skipped there.

Elsewhere, RecordsPlaces and its comment need to describe the spool folder in the data folder. ChooseFrontEndSetup needs to copy the new field. The sink tests, the records-main tests and the window tests must pass folders instead of files. The sink tests' helper that reads the journal directly goes, in favour of sink.Waiting(). The usage text also gains a note that the location is checked before the first device.